During a running play, a joystick does nothing: the marked player can't be steered, so a human can't influence how the play comes out. Joystick 0 should steer the marked player while a play runs. A centred stick should leave the play-by-play unchanged, and a stick held hard to one side should change it.

Today RunningPlay collects game events, follows the carrier on a gain and returns GAMESTATE_PLAY without reading any input. I plan to read joystick 0 each frame, but only when the task has a pDisplayState, and pass the reading to SteerControlledPlayer for slot 0. When ReadJoystick returns 1, which I take to mean the second button alone, I call NextReceiverMarker to move the mark to the next receiver instead of steering. Hooking in here keeps input tied to the running-play state only. Steering has to be a no-op when the stick reads centred, or headless games would drift, so the steering code needs a look at how it treats the midpoint.

The test runs seed 7 three times. With the headless joystick scripted centred (32767 on the axes), the play-by-play must match the run with no stick. Held at 65535 on one axis, it must differ. The test then scripts the stick as unplugged so later tests run without input.